Downloads can end up wrong or run too long in three ways. First, an update run has no overall time limit. A server that keeps just above the rate floor, or a chain of retries and hosts, can keep the run going for a very long time. Each download should stop once a run-wide deadline passes. Second, a body with no declared length that ends cleanly, but short of the size the file is listed with, is accepted as complete. It should count as cut so the partial file is kept and resumed. Third, a 206 that does not continue the partial file fails the same way as any other error. It should report its own outcome so the caller can discard the partial file and start over.

Today the downloader has its own now_ms that reads CLOCK_MONOTONIC directly. Its limits all belong to a single exchange: wait_timeout_ms caps each wait, stall_timeout_ms ends a write that makes no progress or a head that does not arrive, and the rate window ends a body slower than min_bytes_per_second. Nothing bounds the total across attempts, hosts and redirects. A run-wide bound is being added on the fetch side, kept on a shared http_now_ms clock. The fetch hands the downloader an absolute deadline in milliseconds. So I make now_ms return http_now_ms, and every comparison uses that same clock.

I give the downloader one plain deadline_ms field, where 0 means no deadline, and it defaults to 0 in the constructor. I prefer this to having the downloader look up the thread's run object itself, because the downloader stays usable on its own and the fetch decides the policy. The wait_for lambda already takes the smallest of the stall and rate-window remainders. I add the deadline as one more cap, so no wait sleeps past it. The existing floor of 1 ms and the cap at wait_timeout_ms still apply. The too_slow lambda gets a past_deadline check with its own message. It comes after the head-timeout check and before the rate test. Since too_slow is the existing "ends a trickling response" path, a deadline hit probably ends as download_stalled, which matches the header's wording. That is worth confirming where too_slow's result is mapped. The blocking-write loop now also gives up when a zero-byte write happens past the deadline, not only when it has stalled.

Next, the cut body. If callback_content_complete runs with content_length < 0, the body was ended by the close or its last chunk, and nothing checks its length against what was expected. I add promised_size, reset to -1 at the start of every exchange next to the other per-download state. On a 200 it takes max_body_size, which in the file form is the listed size. On a 206 it takes the Content-Range total. Because received_size starts at resume_from on a resume, comparing it with the total is consistent. When the length was undeclared and received_size is below promised_size, I report, set outcome to download_cut, and return 0 before the file is closed as complete, so the partial file stays for a resume. With max_body_size at -1, promised_size is -1, the comparison never triggers, and undeclared bodies behave as before. A declared Content-Length is left to the processor's existing handling.

For the 206 whose Content-Range is not the rest of the file, accept_partial_content already reports and returns 0. It now also sets outcome to download_stale_range, a new value 8 in the outcome enum. The fetch can then discard the partial file and start over on the next attempt, instead of retrying a range the server ignores.

Outside this file, the header needs the new fields, their comments, and the new outcome value. The fetch must pass the run deadline into the downloader and shrink wait_timeout_ms to what is left. It must also handle download_stale_range by restarting the file and treat download_cut as resumable. Other callers that switch on the outcome probably need a look too.

Tests should pin down these behaviours:
- A deadline already near makes a slow or silent server end at about the deadline, not at stall_timeout_ms.
- wait_for never returns more than the time left to the deadline.
- A deadline of 0 changes nothing.
- A close-delimited 200 body shorter than max_body_size ends as download_cut and leaves the file, while an exact-size body succeeds.
- A chunked 206 ending below its total is cut.
- A mismatched 206 yields download_stale_range.
- promised_size from one exchange does not carry into the next.